Under some window managers, a form with no minimise button can still be minimised, because the window manager offers minimising (and sometimes maximising) on its own. A dialog, tool window or progress window that the program waits on can then vanish from view. A window should only minimise if its border style and border icons give it a minimise button. A window that has the button should still minimise as before.

Right now Form shows its window with a plain m_window->show(), both in SetVisible and when ApplyWindowFlags re-shows a window that was visible while its flags changed. The Qt window flags come from the border style and icons, but a window manager may ignore those and add its own minimise and maximise actions. So a bsDialog or bsToolWindow form, or a bsSingle form with only biSystemMenu, can end up minimised. I'll route both show paths through one new private ShowWindow() helper. I'll declare it in the header next to ApplyWindowFlags, so the two paths can't drift apart. Before showing, it works out whether the form really has a minimise button. That needs a frame (not bsNone), bsSingle or bsSizeable, the system menu, and biMinimize. If the window is framed but has no minimise button, I set explicit window-manager functions through the WindowHints helpers. Close follows the system menu. Resize is allowed only for bsSizeable. Maximise needs bsSizeable, the system menu and biMaximize. I also call KeepFromMinimising so the window resists a minimise from outside. Borderless windows I leave alone. The window manager has no title-bar controls to offer for them, and restricting their functions could have side effects I haven't checked.

The test should run several border style and icon combinations through Show, then SetWindowState(wsMinimized), then ProcessMessages. Tool window, dialog and single-with-system-menu should stay wsNormal. A sizeable window with biMinimize should become wsMinimized, which shows the normal case still works.